Some Latin dating clauses come out wrong today. Charlemagne's charters count two reigns' years joined by "et" ("in VIII et secundo anno regni nostri"), and a king of several kingdoms gives a year for each ("anno Hungarie XXXVII, Romanorum XIII et Bohemie quarto"). Scribes also write ordinals with a stray h ("hoctabo decimo"). These regnal counts must never be read as our year, and the day must still come out right.

In AddYears, a count joined by "et" to a later count becomes a reign phrase only when the joined word is itself a reign keyword. Otherwise nothing records it, so "anno tertio decimo et septimo" probably leaves the second number free to be taken as a calendar year. YearBeforeAnno looks only at the word right after a number, allowing one connective, for "anno". In "VIII et secundo anno regni nostri" the VIII is followed by "et secundo", so the reign is never found. A list of kingdoms, each with its own year, has no handling at all. UnknownOf does not recognise "hoctabo" as an ordinal.

I will have every joined count become an elsewhere phrase. It stays a Reign phrase when a reign word follows and becomes an Anno phrase otherwise, never one of ours. In YearBeforeAnno I will test each joined end as well as the number's own end. A new MoreKingdoms pass will walk kingdom names, "vero", "imperii" and "etc." up to the last count. For the h, I strip a leading 'h' only when nothing else matched and the key is longer than four characters. The tests should pin the expected day, and the year only where the clause gives it: 1424 from "anno domini" in the Hungarian clause, 895 from "dominice incarnationis". The feria, accusative "annum" and indiction cases guard against regressions.